If the screen choice in the control panel is changed while a board is running, the saved running mark records the new selection rather than the screen the board is actually on. A later resume then reopens it on the wrong screen. The mark should record the board's real screen.

Right now saveRunningMark builds the mark from the combo boxes, so mark.screen is whatever m_screen currently shows. Picking another screen while a board runs is meant to apply to the next start, but any save after that, such as on Pause, writes the new choice. The result is a mark that disagrees with where the board is. The board opens on the screen chosen at that moment, either in startBoard or through adoptBoard from a prior mark. So I record that screen in a member, m_boardScreen, declared in the header with a short comment. I set it from m_screen->currentText() in startBoard and from mark.screen in adoptBoard, and saveRunningMark reads it.

Reading the board's own screen back might be more direct, but BoardControl probably exposes nothing like that. In adoptBoard the combo has just been set to a caseless match of mark.screen, or to the first entry when findCaseless gives a negative index, so I store the mark's value and not the combo text. Theme and motion still come from the boxes, so they may have the same issue. The test should change cmbDisplay to "Dual" mid-run, pause, and check that the mark still says "Single".